Several menu entries of the main window do nothing yet. These are Fichier › Timeur, Configuration › Du Timeur, the five "Voir en …" entries and "Rechercher" (Ctrl+F) under Edition, and the Affichage › Horloge submenu, which is greyed out. Users need to view a text in any of the five languages, search the corpus, set the alarm timer and use the clock. The system information and About windows should also open from the Aide menu.

Right now the main window header declares the Fichier handlers MnuSetup_Click and MnuLocalisation_Click, but none for these entries. In the source, the timer entries, the view entries and Rechercher are only passed to later(), and the Horloge submenu is a local that gets disabled. I'll give the window a handler for each real target. MnuVoir_Click takes the language number 1 … 5 so that one slot serves all five entries. MnuRechercher_Click serves both the menu entry and the tool-bar key. Fichier › Timeur and Configuration › Du Timeur both connect to a single MnuTimeur_Click. MnuInfoSysteme_Click and MnuApropos_Click cover Aide.

The clock shouldn't live in this already large class. I'll hand it to a separate MainClock object that gets the session, the services, the open-windows registry, the files, the play area and the Horloge menu. So the Horloge menu has to become a member, m_menuHorloge, named MnuHorloge, and stay enabled. The clock is built after the menus, tool bar and status bar so that menu already exists. I'll also expose the open-windows registry through a const accessor so the new windows, and probably tests, can reach it. The Aide entries and the tool-bar keys still need wiring in the source. A test should trigger each entry by its object name, such as MnuVoir3, MnuRechercher or MnuDuTimeur. It should then check that the matching window opens, that language numbers outside 1 … 5 give empty results in the Voir helpers, and that the Horloge menu is enabled.